Reading a large datasheet text file takes far more memory than it should. Today the 8-bit and 16-bit scans decode the whole file at once into one wide string. They then split it into a separate string per line and hold all of those for the whole scan. On big PDF text exports this is a lot of memory and copying for text that is read once, front to back. Both scans should read the file a line at a time and give exactly the same results as now. A short heading must still pick up its continuation line.

Right now ReadThePDF8 gets a std::vector<std::u16string> from files.ReadLines and walks it with an index. HandleLine trims lines[next - 1] into a fresh string. TakeHeading receives the vector and the index by reference so that a heading shorter than 16 characters can append lines[next++]. The 16-bit Scanner does much the same: it owns the vector and moves its own next_ on. ReadLines decodes the whole byte buffer, erases NULs, and hands back SplitLines of the result. So at peak we hold the bytes, the full decoded text and every line again.

I want a forward-only reader over the file's bytes. It decodes about 64 KB at a time and cuts each block just after a LF byte, because LF ends a line in every ANSI code page and is never part of a multibyte character. Lines come out as views into the current block. The only place that looks ahead is the heading continuation, which needs the heading and the next line held together. So I keep the previous block alive, and a view stays valid until the second Next after it. The reader can't be copied or moved, since its views point into its own buffers.

HandleLine and TakeHeading then take the LineReader in place of the vector and index. The continuation becomes a Next call, and at end of file the line is simply not extended, as before. Trimming gives a view, and only the lines that can matter get copied into a string. I also add a cheap IsPlainProse check on PageFooters: lines with no colon that are neither the company line, a footer nor a heading are skipped before any copy, since neither scan does anything with them. ReadLines stays, now built on the reader, so other callers see the same lines. The Scanner switches to holding the reader by reference, and NextRawLine returns a view.

Tests should show that the reader gives exactly what SplitLines gives on the same text. That includes CR, LF and CRLF endings, a CRLF pair split across a block boundary, a final line with no line end, empty text, and NULs dropped. A short heading at the very last line and at a block edge must still join correctly, and whole-file scan results must not change.